Two transport-scenario tests cover the case where two copies share Bob's mail address and the other copy takes a mail during this copy's retrieval. Both end with the same four checks, written out twice. The mail was taken, the user was told nothing, mail stays on-line, and the single move mail is stored. If what "passed over untold" means ever changes, both copies of these checks have to be edited to match. I want that outcome stated once in a single, clearly named place, so the two tests cannot drift apart.

Today AMailTheOtherCopyTookBeforeItsReadIsPassedOverUntold, inside its loop, and AMailTakenWhileAnotherIsReadLeavesTheCountTrue both run the same four expectations. The first is that the copy's mail, cast to SharingTheAddress, reports Taken. The second is that sink.calls is empty, with the first call's text streamed on failure. The third is that state.MailOffline is false. The fourth is that state.PendingMoveList equals "1;". These four checks together are the shared meaning of "the other copy took its mail and this one stayed quiet". The checks that follow them differ by test: the first test checks the games list and the opponent id, and both check that world->Subjects(1) is empty.

I will move just those four checks into a free helper function placed above the first test and taking a const Player&. A test fixture method would be another option, but the checks read only the copy and need none of the scenario's state, so a plain function is simpler. It also keeps the helper usable from inside the loop in the first test. The world->Subjects check stays in each test, because it depends on world and is not about the copy alone. The cast applied to *copy.mail must still compile through a const reference. That probably means the mail member is a pointer whose pointee is non-const, but I need to check this when I compile.

One odd case stays exactly as it is now. When sink.calls is not empty, the streamed message reads front(), and this only happens after the EXPECT has already failed. Behaviour must not change: the same expectations run in the same order, but the failure output will point into the helper instead of each test. These tests pin down that nothing is reported and that "1;" is stored, no matter which way the read fails.